The tests for the tray icon code check less than they seem to. The planted-link case for the per-user icon folder runs only after that folder has been opened to others, so it cannot show that a link is refused on its own account. The painter and status item also carry draw counters that exist only for tests. The link case should prove itself, and those test-only counters should go.

Right now the icon-folder test sets the folder to 0755 and checks that it is refused and that kept.png survives. Only then does it plant a link to that folder and check the link is refused too. By that point the target is already open to others, so the link's refusal may come only from the permission check. I reorder it: plant the link while the folder is still private and expect an empty iconThemePath for the link. Then chmod to 0755 and expect an empty result for the path itself, with kept.png still there. The step that calls setImage through the link and compares file lists before and after seems redundant once construction through the link already gives no theme path, so I drop it and keep the single kept.png existence check at the end.

Separately, StatusIconPainter keeps drawn_ with a drawn() accessor, and QtStatusItem exposes picturesDrawn(), only so tests can count redraws. The behaviour that matters is that the tray icon is replaced only on a visible change, and iconUpdates already pins that. So I remove the counters and the painter test that used them, keep the title-shortening checks, and reword the comments to match.